The POP3 client needs three behaviours pinned down. First, a decoded subject or body can contain a NUL byte, as a base64 body or an encoded-word can. The program reads each text buffer only up to its first NUL, so everything after it silently disappears; the rest of the text must survive. Second, a greeting that ends in an empty "<>" must count as no APOP timestamp, with no digest and no password sent. Third, a certificate pin in the server address must mean TLS: a server that does not offer STLS is refused before any login.

The scripted POP3 tests already drive the client against a server that follows a fixed dialogue, and they record what the client sent. The existing APOP test greets with no timestamp at all and checks that authentication fails, that the message mentions APOP, that the close succeeds, and that no line carries the password or starts with USER. It never checks for an APOP line. A greeting that ends in "<>" still looks like it has a timestamp if the parser only searches for angle brackets. In that case the client probably builds a digest over an empty string and sends APOP, and the test would not notice. So I am turning that test into a loop over both greetings, using SCOPED_TRACE to show which one failed, and adding "no line starts with APOP" to the check. An empty timestamp must be handled exactly like a missing one: the message mentions APOP, and nothing goes on the wire after CAPA apart from QUIT.

The NUL case comes from how the caller reads the buffers. The test comment says it: the program cuts each buffer at its first NUL. The subject is an encoded-word and the body is base64 with a text/plain UTF-8 charset. Per that comment, they decode to "a\0b" and "first\0second". If the client copies the decoded text as it is, the caller sees only "a" and "first". I could swap each NUL for a visible placeholder instead of dropping it. I am asserting plain removal ("ab" and "firstsecond") because a NUL carries no meaning in display text, and removing it leaves nothing invented in the mail. The assertions go through cutAtNul on purpose. That mirrors what the caller does, so the test fails in exactly the way the user would see the text fail.

Where the NUL gets removed matters. It has to happen after transfer decoding and charset conversion, in both the header path and the body path. If it is only done on raw lines, a NUL that appears only after base64 decoding slips through. I still need to find where Buffers gets its subject and body filled, and make sure both go through the same step.

For the pinned address, the test appends "#sha256=" and 64 hex characters to the server address. The server answers CAPA with a list that offers USER and no STLS, then goes silent. The expected outcome is that NMailPop3Connect returns -1, the message names STLS, and the server received only CAPA. That means the decision is made during connect, straight after capabilities arrive. The user has asked for a certificate check, and going on in the clear would quietly ignore that request. So the failure has to happen before any credentials exist on the wire, and a plain-text login must never be tried as a fallback. The pin value itself is never checked here, because the session never gets as far as TLS.

The SMTP side needs the same rule. A pinned address against a server that offers no STARTTLS must not get AUTH or MAIL, and the message must name STARTTLS. Its test lives with the SMTP tests. I will also check that the pin's presence is detected the same way in both clients, so one parser's idea of "pinned" cannot drift from the other's.

What the tests pin down: the exact text the caller gets once NULs are dropped, the exact list of lines received (only CAPA) for the pinned case, and the absence of APOP, USER and the password for both kinds of greeting. Checking the received lines rather than the return codes alone is the point. A failure return that comes after the password has already been sent would pass a weaker test.